The planner can only take a position before any attack: every territory must hold at least one troop, and at least one enemy territory must remain. That leaves no way to ask for advice halfway through a turn, just after a territory has fallen and before the move-in is chosen. The request should be able to carry a conquest that is waiting for its move-in, and it should be checked properly. Bad input, such as a target with troops, a source that is too weak, a non-bordering pair or leftover reinforcements, should be rejected with clear messages.

Today checkPlanRequest describes one moment only, the start of an attack phase. It fails with NoTerritory when yoursCount equals count, on the grounds that there is nothing left to take. Its loop over territories demands troops from 1 to maxArmySize for every entry. Both rules are wrong once a PlanRequest can carry an optional PendingConquest, made of from, to and dice, for a territory just captured and awaiting its move-in. In that state the captured territory is already yours and holds 0 troops. It may even be the last enemy territory, so every territory can be yours while there is still a decision to make.

I'll relax the "nothing to take" failure only when a conquest is present. Before anything indexes territories by the conquest's numbers, I'll range-check from and to against count, failing with BadConquest when they fall outside the region. The troop loop then needs the index of each territory, so I'll turn it from a range-for into an indexed loop. The target territory gets its own rule, exactly 0 troops, and skips the usual bounds. Every other territory keeps the 1-to-maxArmySize check unchanged.

The remaining conquest rules depend on things validated later, namely the yours flags, the troops and the neighbours table that the border checks build. So I'll put them in a helper, checkConquest, and call it after the reinforcement checks, when neighbours is available. I could have spread these checks through the existing loops. A separate function keeps the ordinary path readable, though, and each message can then speak of "the conquest waiting".

Inside checkConquest, the target must be yours, and the message hints that it should be listed with 0 troops. The source must be yours and must border the target, which I look up in neighbours[from]. The source needs at least 2 troops, one to move in and one to stay. Dice must be from 1 to 3, since the attacker's dice count probably sets the move-in minimum. Reinforcements must be 0, because placement happens before attacking. All of these use PlanProblem::BadConquest, a new problem kind the enum must gain. Since I read request.conquest here, the header needs the member too.

Beyond this file, the text layer has to allow 0 troops on the conquest target, resolve conquest names to indices and compare conquest in PlanTexts equality. The solver must also start from a move-in choice rather than a roll. Those parts look under way elsewhere, but I still need to check how the planner consumes request.conquest. Whether the neighbours used here are symmetric also deserves a look, because the border test only reads the source's list.

Tests should cover these cases:
- a valid pending conquest passes, including the one where every territory is now yours;
- out-of-range from and to indices fail;
- a target with nonzero troops fails;
- a target or source that is not yours fails;
- a non-adjacent pair fails;
- a source with 1 troop fails;
- dice of 0 and of 4 fail;
- nonzero reinforcements fail;
- a request without a conquest still rejects all-yours regions and 0-troop territories.

Each failure should be asserted by its problem kind and its substituted message fields.